Today any client can send commands 251 and 252 to a port, and the port takes them as the router's "registered" and "unregistered" notices. A forged 252 makes the user server drop its port and connect again, and a forged 251 is silently swallowed. Only the router should be able to issue these notices. When a client addresses a notice to a port, the router should refuse it with 0x7F01. Commands 251 and 252 that carry flags marking them as no notice, and all other commands, should still reach the library as before. Tests need a way to make the hosted router itself notify a port.

The user-server tests fake router notices from an ordinary client. Notification252MakesTheServerConnectAnew builds a head with CZelSync, using ControllerNc2Zel::kCmdRouterUnregistered and the server's own address, and sends it with VekSend. The server then reconnects. Notification251IsConsumedAndOtherCommandsReachTheLibrary expects 251 with flags 0x0000 or 0x0002 to go unanswered, so the client waits out the 400 ms patience and gets 0x7F02. Every other case gets 0x7F01 from the library. Both tests only work because the router forwards a client's 251 and 252 to the port as if they were its own notices, and the server cannot tell the difference.

The fix belongs in the router, because only the router knows who sent a command. I could have the server inspect the sender instead, but the router is the single place every command passes through, and refusing there covers every port at once. So the router answers a client's 251 or 252 notice with 0x7F01 and never delivers it. The router also gets its own way to notify a port, and tests that need a notice have to go through it. The KernelSimulator therefore exposes the router it hosts, and it also needs to accept a VekRouterPlace as well as a path. The ConnectionLoss test that forged a 252 from the simulator's client switches to having the router notify the interpreter's port.

The edge cases come from the flags. The cases with 0x0008 on 251 and 0x000A on 252 are not notices and must still reach the library, as must 250 and 0x4016. The test case list gains 252 with flags 0x0000 and 0x0002, so both notice commands are checked. The existing test should also drive a genuine "registered" notice from the router before the forged ones, since that is now the only path that really reaches the server.

The test should pin down several things. Every case, refused notices and library answers alike, returns 0x7F01, so none of them times out. I keep the short patience so that a regression where the server swallows a command fails quickly instead of hanging. After the case loop, the server must still hold the port under the same number. The log must have no "[error] Connection to the VEK router lost" line. Shutdown through write(3) must still return 0 and let run return.